Deleting a row in the property editor can go wrong in three ways. A child item that another window added since the list was read is not noticed, so the delete goes ahead when it should be refused. When the middle tier refuses the delete, the user is not told. Unsaved edits on the deleted row stay behind and then break the next save. Restoring defaults also fails without saying so. Each of these failures should be reported or prevented.

Right now DeleteRow asks store::newDatasInfo()->IsHasChild(base, id) straight away, without rereading the data info. That answer reflects whatever was cached, not what the middle tier holds now. I want to call RegetDataInfo on the fresh info object first, inside the same RunBusy, so the child check sees children added elsewhere. The delete goes through newUpdate()->DeleteItem(base, id), and RestoreDefault through newUpdate()->SetDefault(). The comments I'm writing describe that path as passing over refusals, which is probably how that wrapper behaves; I still need to confirm that. Calling erp::api::newServerDatasUpdate() directly with context::PropsString() means a refusal propagates out of RunBusy and is reported. Neither call returns anything here. The templateItem out-parameter is ignored, because the id >= base guard already keeps template items out.

There is a second problem. The deleted row may still hold pending cell edits. runNodeClickFor goes back into a fill, which now settles pending edits first, and SaveChanges would send edits for an item that no longer exists. So once DeleteItem returns, I reset that row's cells to its read values. That needs a mutable view, so `visibleView()` can no longer be bound as a const reference. If DeleteItem throws, the reset is skipped and the edits stay, which is right because the item still exists. Setting m_blnModified for top classes stays as it is.

Tests should cover these cases. A child added after the list was read blocks the delete with the warning. A refused delete raises an error instead of going quiet. Edits on a deleted row are not sent at the next save. A failed SetDefault is reported.